When a later page of a scanned TIFF can't be decoded, the viewer shows that page as blank white paper. The message saying why the page isn't drawn is there, but it is painted in the widget's own text colour. Against the viewer's dark background that colour is light, so the words are close to invisible on the white page. The reason should appear in dark letters the user can read. This should hold for real damage such as a corrupt compressed strip, not only for pixels that point past the end of the file. Printing such a file should still fail before any page is printed.

The page widget's paint handler fills the exposed rect with white and draws the cached image if there is one. When m_error is set, it writes that text centred in a band ErrorHeight tall near the top of the page. It never sets a pen, so the text takes the palette's foreground colour. The viewer's background is dark, so that colour is light, and the message lands light-on-white on the paper. The existing test only checks the string returned by PageError(). It never looks at the pixels, which is why it passes even though a user can barely read the message.

The fix is to set the painter's pen to black just before drawing the error text. I considered changing the widget's palette, or having the viewer set a text colour on the page widget. But the paper is always painted Qt::white in this same function. The text colour belongs to that paper, not to the surrounding theme, so tying it to the fill right here is the most direct choice and can't drift. I will put a comment there explaining why the palette colour is wrong.

The test needs more than one way for a page to be damaged. The current case overwrites the last directory's strip offset with 0x7ffffff0, so the pixels lie past the end of the file. A more realistic failure is a scan whose compressed data is corrupt partway through. For that I need a helper beside ScanTiff in the test support code, declared in its header. It opens the TIFF through the same client callbacks, moves to the requested directory, reads TIFFTAG_STRIPOFFSETS, and overwrites the first two bytes of the chosen strip with 0xff so its Deflate stream can't be decoded. It returns an empty array if the page or strip doesn't exist or the offset falls outside the data. The test asserts that the array is not empty, so a bad index fails loudly instead of quietly testing nothing.

I will restructure the test as a loop over cases. Each case has a name, its bytes, and the index of the damaged page. The first is the existing past-the-end file with page 1 damaged. The second is a three-page 1240×1754 scan at 150 dpi with page 1's strip 47 broken; per the test's comment, that strip holds rows 752 to 767. For each case the test loads the file and steps through every page with GoToPage, grabbing the viewport each time. Undamaged pages must report an empty PageError. The damaged page must report an error beginning with the Persian "image not read" prefix. Then the test returns to FirstPage and checks that the error clears.

To pin down legibility, I will crop the grab to the page widget's geometry intersected with the viewport rect. Then I count pixels whose qGray value is below 128 and require more than 50. Light text on white would give almost none, while black text gives plenty. Restricting the count to the paper area keeps the dark viewer background from being counted. A small DarkPixels helper in the test file keeps this readable.

The printing checks move inside the loop for each case. Printing the whole file must throw LoadError and leave no PDF behind, and printing the range "1-1" must succeed and write the file. With the broken strip this also confirms that a decoding failure in the middle of a page counts as a load error before any page is output, just as the past-the-end offset does.